The great-circle map needs to show a loaded ADIF log: every QSO as a small dot at its place, coloured by band. Logs can hold a hundred thousand QSOs or more. Today the painter treats every path as a stroked or filled outline, so it has no good way to draw that many dots. The map should still redraw quickly with a large log on it.

At present PaintAzMap takes each PicturePath, builds a QPainterPath with the odd-even fill rule from its polylines, and strokes or fills it. The log drawing puts each QSO into its band's path as a one-point polyline and marks the path with a dots flag, so the painter must honour that flag. Drawing each dot as an antialiased ellipse, or as a zero-length stroke with round caps through QPainterPath, would go through Qt's rasteriser once per point. For 100,000 points that is probably too slow. Instead I render one disc into a small premultiplied ARGB QImage, in the path's stroke colour and strokeOpacity. Its diameter is strokeWidth, clamped to at least 1, and the image side is that diameter rounded up plus 2. Then I place that disc with drawImage at each polyline's first point, rounded to whole pixels, and move on to the next path.

There are edge cases. Empty polylines are skipped. Points beyond the first in a polyline are ignored, and that is fine because log dots have only one point. Snapping to whole pixels shifts a dot by up to half a pixel, which is acceptable. The SVG writer probably needs its own handling of dots and still needs a look. A test should check that a dot's pixel shows its band's colour at the projected place. A benchmark should compare a map with 100,000 dots against the same map drawn without them.